The .res recording import can only be reached through a file path. It opens the file itself and then does all the size, index-field and sample checks. Anything that already holds a recording as an open stream, for example bytes kept in memory, has to write them to disk first to get them checked and loaded. That matters most for fuzzing, where every input would otherwise touch the filesystem. The import should also be usable on an already-open, seekable stream. It should accept and refuse exactly as the path version does, with the same messages, and the path-based entry point should keep its current behaviour.

Today readResFile opens the path with fopen inside a unique_ptr that uses FileCloser. If the open fails it returns a ResImport marked unableToOpen. Otherwise it seeks to the end and accepts only kResShortSize or kResLongSize. It reads the two index fields at kResSampleBytes and parses them with parseResIndexFields. Only after all that does it rewind and copy the samples into captureCopy in 64 KB chunks. Every check after the open works only on the FILE*, so the path is needed for opening and nothing else.

I'll split the function at that point. readResFile keeps the open and the unableToOpen refusal, then hands the raw FILE* to a new readResStream. The new function does everything else and keeps ownership with the caller, which closes the stream. The default-constructed refused result moves into the stream function, and the open-failure branch builds its own. I considered taking a byte buffer instead of a stream, but that would need a second copy of the seek/read logic. A FILE* lets callers pass fmemopen'd memory and keeps one code path. The declaration goes in the header next to readResFile, which now needs <cstdio>. The comment there should say the stream must be able to seek, because the size check relies on fseek to the end and ftell.

Edge cases stay as they are: a failed seek or short read before the sample copy still returns refused before any sample is written, so captureCopy is left untouched. The fuzz harness should pin down three things. A refusal carries a non-empty message and leaves both ends of the sample area in the capture unchanged. Acceptance happens only at the two exact sizes. The rate and MLS length indexes fall within their text lists.